The benchmark file times a full refresh and building the reading, but not the step where each refresh now compares the drive's reading with its previous one. That step runs on every tick, usually with nothing changed. Without its own figure, its cost inside a refresh cannot be seen. A per-drive benchmark of that comparison is wanted.

Each refresh that reads a drive now hands its reading to a DriveWatch, which compares it with the previous one and reports changes. These include condition moves, the watched ATA bad-sector counters and NVMe fields, and self-test failures. The benchmarks here already time RefreshThroughFakeToolkit and ReadingFromFilledTables, so a refresh can be split into its parts. The comparison step has no figure of its own. It runs every ten minutes on the drive shown, so I want its steady-state cost visible next to the others.

I set up the same way as the existing benchmarks. I make a FormFixture with the demo drives, stop recording, select the drive by DriveDevicePath, and run Refresh1Click once so the form's Reading() is filled. I use a separate DriveWatch and call Look once before the loop. That way every timed call compares against a stored, identical reading, the usual no-change case, rather than the first-reading path. Look's result goes to DoNotOptimize. The benchmark uses DemoDriveArguments in microseconds, like its neighbours, and needs the drive_watch.h include.